Quitting the header-creation dialogue without saving a line (answering "/" at once, or reaching end of input before any line is saved) currently deletes "headerfile.txt", even a file that existed before the run. A user who only looks at the dialogue loses their old headers. An existing file should stay exactly as it was until a new header line is actually saved, and the final console message should say so.

Right now mkhdrs opens "headerfile.txt" on unit_headers with Status::unknown before the guide is written, which replaces whatever file is there. Both the normal exit and the RunEnd catch then close with the delete flag set to count == 0. So a dialogue that saves nothing removes the file, including one the user had before. The damage comes from opening too early, so I will move the open to the moment a line passes hdrchk. A local flag ensures this happens only once, and the existing "ERROR CREATING FILE" message and fatal RunEnd move with it. Both closes drop the delete argument. I still need to check that rl::close on a unit that was never opened does nothing harmful, because that is now the path for "/" at once and for end of input before any line is saved. I prefer this to writing a temporary file and renaming it. The lazy open keeps unit 8 usage unchanged and adds no extra files.

The caller in startup prints "No headers created. Output file HEADERFILE.TXT deleted" whenever nhdrs is 0. That is now wrong when a file is present, so it should check std::filesystem::exists and report "Existing file HEADERFILE.TXT left unchanged" in that case. The header comment for mkhdrs also needs rewriting. The test should cover four cases. First, quitting at once with an old file leaves it byte-for-byte intact and shows the new message. Second, quitting at once with no file creates none and shows the "deleted" message. Third, end of input before any save keeps the old file and shows the EOF message. Fourth, end of input after one save keeps exactly that line and no trace of the old content.